The show watch misreads some nights and repeats itself. When the operator presses Stop partway through the night window, the close-of-window summary counts the whole window as asked and raises a short-night alert, though nothing went wrong. A show that retries every ten seconds while nothing can play, or waits on a calendar with a mistake, sends a fresh alert for every retry. The nightly check sends the same failure every evening. The watch should judge a night only by the time the show was asked to play, and tell each lasting trouble once per outage.

Today ShowWatch::Event takes the event as a string and sorts it by prefix and substring ("Entry " with " started: ", "Port " with " lost: ", and so on). The log hook and the AlertRunner's log callback also pass plain strings. Everything the watch knows about the show comes from rephrasing English text. That is brittle: any change in wording in the show silently breaks an alert. The playback side already has structured ShowEvent values with a Describe() for their log text. I want the watch to take those directly, switch on event.kind, and use Describe(event) only where it needs text for an alert or the log.

The repeated alerts come from how "told" is reset. The nothing-playable flag is cleared on every "Entry … started", and a failed retry begins with exactly that: an entry starts, is skipped, and nothing is playable. So each ten-second retry looks like fresh news. The right moment to forget a trouble is when the show has actually played, meaning an entry finished or was cut, not merely started. I'll keep a set of (alert name, text) pairs already told and clear it on EntryFinished and EntryCut. Keying on the text as well means a different problem, such as another file at fault, still gets through. The same helper serves the calendar-refused pause, which should raise check-failed with CalendarRefusedText and post a notice. It also serves RunCheck, so the same check failure each evening is told only the first night. Clearing is probably not tied to nights, so I need to confirm the check case behaves that way in a test.

For the operator's Stop, ExpectedAgainstPlayed is changing to measure the seconds asked as the part of the window during which the show was running. WindowClosed then only has to skip a night with zero asked seconds, which is a show stopped before its window opened. A show stopped partway is summed up against the time until the stop, so 30 of 30 minutes is no short night. Nothing should be raised at the Stop itself. The summary waits for the window's close.

For the tests, the fixture's log hooks now take a ShowEvent and record Describe(event). The test file has to include show_event.h and calendar_file_window.h. A small Line() helper builds show.log lines from events, so the log fixtures follow whatever Describe writes and don't hard-code the wording. Alert commands only finish when the runner is polled, so a Drain() that polls a few times lets raised alerts land in starter before I assert on them.

The existing tests move to event constructors (EntryStarted(0, …) for "Entry 1", PortLost, PortBack, PlaysSilently, NothingPlayable). Their expectations stay the same, including a single nothing-playable alert for two identical notices.

I'll add two new tests. The first covers a night stopped at six: it yields exactly one summary, "played 30 of 30 minutes (100 %)", with no night-short alert and nothing told at Stopping(). A night stopped before its window opened yields no alerts at all. The second covers lasting trouble. Six identical retries give one alert. A different problem gives a second. A finished entry followed by the old problem gives a third. Three identical calendar refusals plus a different one give exactly two check-failed alerts, and two notices. A check failing the same way on two evenings runs twice but is told once.